Recordings play at the wrong speed. The file claims 25 frames per second, but one frame goes in per drawn frame. A game drawing at 60 frames per second therefore plays back slowed down, and a slow one plays back sped up. A recording should play exactly as long as the game was played, whatever the drawing rate.

Today AviRecorder::write_frame takes one frame, checks its size against width × height × 3, and writes it once, Motion JPEG or raw. It then increments frame_index. The file header says 25 per second, so the file's timing follows the drawing loop, not wall time. The fix is to decide per drawn frame how many file frames fall due on a wall clock. The count can be 0 to skip the frame, or more than 1 to repeat it. write_frame then takes a copies count that defaults to 1. I encode the JPEG once and write the same bytes `copies` times rather than encoding again. frame_index goes up per successful write, so a failure partway leaves the count matching what is in the file. The existing error path keeps the file ending at its last whole frame.

A copies of 0 writes nothing and returns true, once the size check passes and, in Motion JPEG, the frame has been encoded. The caller should ask frames_due first so it can skip reading the pixels back. The scheduling lives in a separate schedule object driven by an injectable clock, so tests can pin it down. At 10, 25, 60 and 95 drawn frames per second, 251 frames should go in over 10 s and 25 in each later second. Uneven frame gaps should still total 25 a second. Long pauses should be capped, and a clock that stands still or runs backwards should give no frames.